The application's widgets, model members and helper functions carry names that say nothing about what they are: buttons called Command10 or Command11, labels called Label2 through Label7, a text box called Text1, and PascalCase model fields and free functions that clash with the rest of the code's style. Command11 is even a different button on each window. This makes the tests and code hard to read and easy to get wrong. The wanted outcome is descriptive, consistently styled names throughout, and the randomized test driving both windows must keep finding its widgets and checking the same behaviour under those names.

The randomized test drives the Future and Impacts windows by finding widgets through their object names with its button and label helpers. It keeps a shadow world of what every caption should read, and it compares the model's grids and last-impact fields against that world. Today every lookup goes through names such as "Command10", "Label4" and "Command11", through accessors such as text1(), label2() and label5(), and through model members such as FutureGrid, ImpactGrid and LastImpactAspect. Once the windows and the model use meaningful camelCase names, every one of those references breaks, so this file has to follow along. The other tests are updated in the same way.

The mapping has to be exact, because some of these are string lookups that only fail at run time. On Future, "Command10" becomes "goToImpacts", "Label4" (the clickable "Probable future until" title) becomes "horizonTitle", "Label3" becomes "perspectives", and the save button becomes "saveProposal". On Impacts, "Command11" becomes "goToFuture". Keeping the old name there would have been the trap, since the same string used to mean the save button on one window and navigation on the other. Among the accessors, text1() becomes horizonEdit(). On Future, label2, label5 and label6 become status, matrixNote and saveNote. On Impacts, label2, label3, label5 and label6 become status, horizonLabel, resolutionLabel and switchNote.

I could just swap strings and leave the shadow world's field names alone, but world.future.text1 or world.impacts.label5 next to horizonEdit() and resolutionLabel() would make the checks misleading. So I am renaming the world's fields to match what they mirror: horizonEdit, status, horizonLabel, resolution and switchNote. In save(), the expected document is built through the proposal helpers. These take camelCase names (todayShortDate, toWindows1252, studyProposalText), and initVocabulary prepares the model. The argument order stays the same: the model, the horizon text, the resolution caption and the date.

The coverage bookkeeping is the part that needs care. Each event calls count() with a descriptive string, and randomEvents builds a list of every string it expects to have been hit at least once. That list holds the row resets, column resets, reset-all, the three mouse buttons and close for each window, plus the navigation, title-click and save outcomes. The count strings and that list have to be renamed together: "Command7_%1" becomes "rowReset_%1", "Command8_%1" becomes "columnReset_%1", "Command9" becomes "resetAll", and so on. If I miss one side, the run will report a path as never taken even though it was. The reset buttons themselves are still reached through the MatrixControls accessors, so only their count labels change here. Whether their object names changed too probably still needs a check elsewhere.

I am also keeping the failure messages in step ("futureGrid(%d, %d)", "Future horizonEdit", "Impacts resolution" and the like), so a report points at the member that is actually wrong. The invariants stay as they are. No grid cell on row 0 or column 0 may be set. Ordinary impact marks may only be 0, 3 or 4. Trends stay within 0 to 2. The mass-row mark stays within 0 to 4. Future's matrixNote and saveNote must stay empty.

For the test itself, no logic changes. What it must still pin down is that every lookup resolves to a widget, since a missed rename would hand a null widget to click. It must also pin down that the expected-count list matches the strings emitted, and that the rebuilt proposal bytes still equal the saved file for the date before or after the click.